When a map file on disk ends in a partial record, the save keeps a copy of the file as it was before writing. Today that copy is placed beside the resolved real file. If the map is a symlink, the copy ends up in the link target's folder, far from where the user looks, or it falls back to the state folder unnecessarily. The kept copy should sit beside the map's name as the user gave it. When that folder takes no new file, it should still fall back to the user's state folder.

In SlotMap::Save, when onDisk.size() is not a multiple of kRecordSize, KeepCopy is called with real. It builds its folder list from real.parent_path(), then the UserStateFolder if one exists, and names the copy real.filename() plus ".kept" or ".kept" and a number, up to kNames. The resulting PartRecordKept result already reports file, the user's name, with the copy's path. So the message points the user at a copy that sits next to whatever the symlink resolves to, under the target's filename. I want the copy keyed on file instead: its parent folder and its filename. Using file's filename also matches the name the user knows. I'm not changing WriteMap or the journal, which should keep writing through real.

One edge is a bare relative name such as "map.dat". Its parent_path() is empty, and folder / name would then give just the name. create_directories on an empty path also misbehaves. So I substitute "." when the parent is empty. The existence check uses symlink_status, so a dangling link named like a copy is still skipped. Tests should cover a symlinked map with a partial trailing record: the copy appears beside the link under the link's name, not beside the target. Another test should save a map given by a plain relative filename and confirm the copy lands in the current folder.